A data file with a non-empty line shorter than a data line gets two different treatments. The preview rejects the file with a clear message such as "line 2 has 4 characters, too few for a data line (at least 13)". Comparing the same file against expected text does not fail. It quietly stops plotting at that line and reports the missing dots as a difference. Comparison should fail the same way, with the same message naming the file and line, so both paths agree on what an unreadable file is.

Today plotLines in the preview code skips empty lines and throws Failure for any line shorter than kShortestDataLine. It builds the message from a name parameter passed in beside the DataLines, and from lines.number(). The comparison code's plotLine has its own copy of the length test. There it returns false, and compareDataLines sets plotting to false and marks firstDotLine. So a short line shows up as missing dots rather than as an error. The rule lives in two places with two different outcomes.

I'll give DataLines a checkDecodable(line) method that throws the existing message. DataLines already holds the file name and the number of the line that next() gave last, so callers no longer pass a name around just for this error. plotLines loses its name parameter, and loadPreview, plotDataStream and plotDataText stop passing it. The comparison then calls the same check before plotting and no longer tracks a plotting flag. I prefer this to keeping each caller's own test, because the length rule and the wording stay in one place. The data-lines source probably needs the plot header for kShortestDataLine, and thousands has to be reachable there too; that still needs a look.

Edge cases: an empty line must still pass, both inside the check and in the callers. The reported number is the line next() returned last, and empty lines count toward it. Tests should pin down that a short line makes the comparison throw the same Failure as the preview, with identical file name, line number and character count. They should also pin down that empty lines between data lines change nothing.